The game's test and tool code still drives the engine through names modelled on form events: StartGame, FormKeyPress(13), MenuItem_SetShipsAutomaticallyClick, DXDrawMouseDown and DXDrawMouseMove with pixel coordinates, a public `timers` member, and PascalCase effect hooks. This test helper needs to speak the engine's intent-level API instead. Tests should name what a player does and which cell is meant, not how a window reports it.

Today the NetSide helper sends the start, calls game.StartGame(), and places the fleet through MenuItem_SetShipsAutomaticallyClick. It confirms the fleet with FormKeyPress(13). It shoots by turning a cell into screen pixels (500 + 40·x, 100 + 40·y) and handing them to DXDrawMouseDown or DXDrawMouseMove. Its victory pause advances the clock and then polls game.timers directly. NetEffects overrides SendText and CloseConnection. All of this ties the test to a board layout and to a key code. The timers are becoming private with an accessor (timerHub()), the effect hooks are becoming camelCase, and cell input is becoming pressCell on a named board. So this helper has to follow, as the fuzzer and the latency tool do.

I map each call one to one. startGame and placeAllShipsRandomly are straight renames. confirm replaces the Enter key. click becomes pressCell(Board::Control, {x, y}, CellPress::Set). drag becomes the same call. The old mouse-move with the button held probably set the cell the pointer entered, but that equivalence is worth a check. Otherwise drag tests could change meaning. The RecordingEffects base has to carry the new hook names, or the overrides will not compile. The existing net tests should pass unchanged, because the recorded log, including "send %GO%", stays the same.